Plotting a curve one dot at a time is slow. For every dot the curve window sets the pen width and calls PSet, and each call does more work than a single dot needs. I want single dots to be cheap. One thing must hold while doing that: an image taken earlier with drawing(), or a grab of the window, must not change when later dots, lines or Cls land. Stale or shared pictures would quietly corrupt saved output and what is on screen.

Right now every drawing operation on the surface goes through QImage or QPainter. setDrawWidth is an out-of-line call that validates the width before it compares it with m_drawWidth, and PSet probably pays for a detach check or a painter on each dot. The curve window resets the same width before every dot, so that path is hot. angleA2 in the curve helpers is also a per-point call that can become inline.

My plan is to keep m_image's raw pixel pointer and stride in members and write dots straight through them. Calling setPixel or scanLine per dot would leave a call into QImage and its detach check on every dot. The raw-pointer approach has a cost: the pointer is only valid while m_image owns unshared data. So I take it again after everything that can reallocate or detach the image. That means ensureImage (growing it), Cls (fill), and Line, once its QPainter has gone out of scope. The grown image is moved into m_image rather than copied, so taking the bits does not force one more copy. Calling bits() also gives the image a new cache key, so a pixmap or texture cache that looks images up by key does not keep showing an old picture.

setDrawWidth gets an inline fast path that returns when the width is unchanged. Range checking stays in the out-of-line part, and the current width is always valid, so skipping the check for it is harmless. I still need to confirm that drawing() hands out a copy that never shares m_image's data. The new test pins down both halves of the rule. It uses a width-3 dot, then a copy and a grab, then more dots and a line. The first copy and the first grab must still show the background where the later dots went. A second copy and a new grab must show the new colours.